The new planning program has to know the observer's place. Like the report, it should take longitude and latitude from the command line when given and otherwise fall back to the window's stored preferences. Today the rule for merging given values over stored ones only works when it is handed a report's options. That ties it to the report and keeps other programs from reusing it.

ReportPreferences currently starts from the platform defaults (kDefaultIntegerDegrees, kDefaultLongitude, kDefaultLatitude). It calls LoadStoredPreferences only when one of the three optional fields of ReportOptions is empty, and then lets each given value win with value_or. The logic is fine, but it reads the values straight from ReportOptions. The plan program has its own option type and cannot build a ReportOptions just to reuse this. So I split the merging into a free function that takes the three optionals. ReportPreferences then just forwards its options' fields, and the report behaves the same. I prefer this to copying the rule into the planner, because the "read the store only when something is missing" rule and the ERegistryException it can throw stay in one place.

The header needs the declaration and an include of <optional>. The plan program probably passes true for the degrees setting it doesn't care about, so when both coordinates are given the store is never touched. Tests should pin that down: with all three values supplied, nothing is loaded and no registry error can surface, and a missing value still comes from the store.